Pellumo only speaks English. Players whose desktop is set to another language still get English menus, buttons, labels, tooltips, the names that screen readers announce, and the "Print Moves" result line. The same goes for the About and High Scores windows and the `--help` text. The words that come from the game engine, such as the player names and the win, lose and quit messages, are English too. The main window should show all of its text in the user's language whenever a translation exists. Where none exists it should look and read exactly as it does today.

Today the main window hands plain literals straight to the widgets. "Current Line", "&Advice", the advice tooltip, every menu title and item, and "Print Moves" are all passed as is. The read-outs go the same way: Refresh copies the engine's ReadOuts strings into the labels unchanged. SetReadOut builds the accessible name by concatenating what, a colon and the label text. Command2_Click builds its message by appending the path to "Moves written to " or "Could not write ". None of this goes through tr, so lupdate has nothing to extract, and an installed translator would never be asked.

Most of the fix is mechanical: wrap each literal in tr. The levels array is the one exception, because it is a local list of C strings that the loop below reads. There I mark the entries with QT_TR_NOOP and call tr(levels[i]) where each action is created. Translators must keep the ampersands, and they must avoid clashing letters inside a menu, including A, which presses Advice. The shortcuts stay literal QKeySequence values on purpose. The advice announcement also moves from QStringLiteral to tr.

The engine texts are the real problem. The engine is plain C++ and should not pull in Qt, so it cannot translate its own strings. Changing it to return ids instead of English would ripple through the whole game. I translate where the text is shown instead, under a "pellumo::Game" context. To let lupdate see those strings, I list them once with QT_TRANSLATE_NOOP: "You", "Computer", "You Won!!!", "You Lose!!!", "Game Over", and the quit question and title. The lookup itself goes by the English text. QCoreApplication::translate returns its input when there is no entry, so anything else passes through untouched, such as a failed save's message containing a path. The catch is that the list must match the engine's wording exactly, and nothing enforces that. Label1 and Label2 go through this lookup in Refresh. Where the win, lose and quit texts are actually shown still needs a look, so those places can use the same function. It probably needs a declaration in the header for that.

Building strings by concatenation fixes the word order and the colon spacing, and some languages want those different. The read-out name therefore becomes a translatable "%1: %2", and the print-moves messages become "Moves written to %1" and "Could not write %1". SetReadOut is a free function, so it has no tr. I call QCoreApplication::translate with the "pellumo::MainWindow" context so the string sits with the class's own texts. Translated text is already a QString, so I add a QString overload of SetTextIfChanged. That avoids converting to std::string and back, and the std::string overload simply forwards to it. The empty-label case still gives just the bare name, unformatted.

Other files need the same treatment. The High Scores class needs Q_OBJECT before it has tr. The About window and the usage text need wrapping as well. Startup has to pick the desktop language and load a translator, and the usage text needs one before QApplication exists. The lupdate project must cover all of these files.

Tests should pin down that with no translation loaded nothing changes. The accessible names should still read "Your score: …", and GameText("You") should return "You". An unknown engine text should come back unchanged. With a test catalog loaded, Label1 should show the translated name, and a read-out's name should follow the translated format. An empty read-out should still be named by its bare caption.